The Qt front-end's scenario driver cannot say what the game window tells a screen reader. Ticking a box or pressing a command changes the board, but blind players also need to be told what happened, and the scenario tests have no way to check that. The driver's view should report the news announced during the last event, so Qt can be compared with the reference logic.

Today the Qt driver opens a GameWindow, sends clicks and keys through Qt Test, and answers "view" with the ticks, banks, Move, log and focus read from the widgets. Nothing of what a screen reader hears shows up there. The window is getting an Announcer child that it feeds with the news string PlayerChangedTick and PlayerPressed return. The reference driver keeps that string per event, and ScreenView gains a heard field in the JSON. So the Qt driver has to collect the same text. I could ask the window for its last announcement, but the honest observation is the signal itself. In Open I find the Announcer child and connect to its announced signal, appending to a global g_heard.

Appending rather than overwriting catches several announcements within one event. That matters if a key press fires more than one. g_heard is cleared before every command except "view", so view reports only the last event and repeated views stay stable. Reset clears it too. Reset rebuilds the window, and the new connection attaches to the new Announcer. If findChild returns null, connect fails, so the window must always create one. The tests should pin that a tick, press or key yields the same heard text as the reference driver, and that reset and a no-op command leave it empty.